The test of winter and summer time-zone lines only checks Eastern, Central, Atlantic and Newfoundland. The western zones (Mountain, Pacific, Alaska, Hawaii, Samoa) are unchecked, so a wrong zone name or a wrong offset there would go unnoticed.

TimeZoneText takes an offset in hours from Eastern standard time, a daylight-saving flag and a day. It produces a zone name and, unless the offset is zero, a signed offset from EST in winter or from EDT in summer. The table in WinterAndSummerLines already shows both sides of the rule. Central with a nonzero flag reads "Daylight" and keeps "EDT - 1.0 hours". Newfoundland without the flag stays "Standard" and moves to "EDT + 0.5 hours", because its clock does not change while Eastern's does. Nothing checks the negative offsets past -1, where the names come from ZoneName and the summer arithmetic drops a further hour.

I want one row for each remaining western zone, with the flag set the way those places usually are. Pacific and Alaska get the flag, so the summer line reads "Daylight" with the same offset as winter. Mountain, Hawaii and Samoa go without it, which pins the case where the summer offset grows by one, such as Mountain going from EST - 2.0 to EDT - 3.0. Together these rows fix both the names and the offset formatting across the whole negative range.